When the night-audit room-charge posting PR_DEI010_01 is called again for the same stay and date, it should charge the night only once, whatever automatic flag the caller passes ('Y', 'N' or empty). The charge line should always carry the posting's own flag, not the caller's. Repeat calls must leave one line, or guests are billed twice for one night.

PR_DEI010_01 takes the business unit, the stay, a sequence, the task date and an automatic flag as its leading arguments. The flag is probably used both to mark the charge line and in the check for an existing charge for that night. If so, a second call with a different flag, or with none, would not find the first line and would add another. The flag the posting writes should be its own, so the check for an existing night should not depend on what the caller sends. I want to fix this inside the procedure rather than asking each caller to send a fixed value. Any caller, including a manual re-run, can pass something else.

The test is data-driven over "Y", "N" and an empty flag. Each row opens the audit in DE010MS with NA_START 'Y', signs in as auditor night04, and calls the posting three times. Every call must return an empty AERROR_MSG. Afterwards exactly one line must remain, ending in Y|90004, whatever flag was sent. I still need to check the other callers of the procedure to see which flag values they pass today.